When an exact-ends run carves more than one kind, a file that sits inside another carved file gets written out twice. A movie's first frame comes out as its own JPEG, and a picture stored in a ZIP archive comes out as its own PNG, even though the movie and the archive are already carved whole. That duplicates output and inflates the counts. Such embedded files should be skipped when writing, but still accounted for. The DFXML report should list each one with where it lies in the evidence and name the carved file that holds it, with its position there. The run's summary should say how many were embedded.

Today `DfxmlReport::addFile` writes a fileobject with a filename, a filesize and a byte_runs block built inline. The runs are walked with a running `at` that starts at 0 and advances by each run's length. The part of a run that lies inside the evidence becomes a byte_run with `img_offset`. Whatever the run claims past `evidenceSize` becomes a `fill="0"` run. There is no way to record a file that was found but deliberately not written, and no way to tie a file to a parent.

The engine is gaining a measuring pass. Before the normal passes, it records the files of the kinds that hold others. When a later pass reaches a file lying inside one of those, it counts it as embedded and hands it to the report instead of the sink. The report therefore needs a second entry point, `addEmbedded`. It takes the file, the evidence size, the holder's path and the byte distance `inHolder` from the holder's start. Like `addFile`, it returns at once when the report is not active.

The byte_runs logic is needed twice per embedded file. The first copy places the file in the evidence image, counting from 0. The second, inside a `parent_object`, counts from `inHolder`, so each offset is a position within the holder file while `img_offset` still points into the evidence. Rather than duplicate the loop, I'm pulling it into a helper, `byteRuns`, in the anonymous namespace. It takes an indent and a starting `at`. `addFile` then calls it with four spaces and 0, and keeps its exact output: same indentation, same tail-clipping rule, same fill runs. The parent block nests two spaces deeper.

An embedded file was never written, so it has no filename of its own and no digests. I'm emitting a comment carrying `file.kindTag` that says it is inside another carved file and was not written, followed by filesize and the runs. The tail handling still matters here: `inEvidence` is clipped with `std::min` against `evidenceSize - start`, and a run starting at or past the end yields zero evidence bytes. The helper has to keep that, because a holder near the end of the image could contain a claimed file that overruns it. I'll also check that `<algorithm>` is available where `std::min` is used, since the engine source is adding it too.

The test should build an image with an MJPEG AVI and a ZIP with a stored PNG, each at a sector start. It then runs `-x --dfxml -t all` and checks the following. Only the AVI and ZIP are written besides the two reports, byte-identical to the originals. The summary says "2 embedded in other carved files". For each picture, the DFXML has the holder's filename followed by a byte_run whose offset is the position in the holder (5632, 512) and whose img_offset is the absolute position. A second run over pictures alone must still carve the JPEG and PNG, because no container is measured then.